A screen reader currently reads the card table partly in English: "Table", "Your card: …", "Stage: …" and the sweets' names, even when the player has chosen Japanese. Everything else in the game already speaks only the player's language, so a blind player hears a mix of the two. What a screen reader reads of the table should be in the player's language, the table's own name and every child's name and description, at every moment of a whole game, just as the visible text is.

The existing test in this file, WholeGameSpeaksOnlyTheLanguage, checks what the player sees across a game. Nothing in it checks what the accessibility layer says. The table's accessible interface builds names such as "Your card: %1, %2" and "Stage: Set Up" from English literals, and the accessibility tests expect them as they are, so that part was never localized. The fix goes in the accessible code and its fixture, where the names become Japanese strings like "あなたのカード：…" and "テーブル". This file gets a guard that holds across a whole game.

The new test follows the pattern the file already uses. It seeds the RNG, builds a Form1, clicks cmdStart and lets the Autoplayer step until PhaseGameOver, with a cap of 5000 clicks. It queries the accessible interface of window.Table() and checks the table's Name. After every step it reads the Name and Description of each child. In English mode, "right" means the text contains no Japanese (HasJapanese). In Japanese mode there is no reverse detector, so I use a word-bounded regex of the English words those strings used: card, Pool, score, Field, Stage, Your, Target, Action, selected, face down, Table. Wrong texts are gathered into a std::set and reported once each, so the failure list stays short.

Edge cases: the table's child list now ends with a news Notification, which is empty on the title screen. An empty string passes both checks. Child counts change between steps, so I query childCount on each pass. Names such as "Com1" have no listed word in them, so they pass correctly.